The engine's test files each carry their own private copy of the same helpers: one that builds a 16-bit PCM WAV image in memory, a fake set of reader services that starts the BASS runtime and declines WMA, and a progress recorder that logs file texts, counts pumps and can cancel after a set number of pumps. The normalisation and pre-processing tests hold identical copies, and another test writes WAV files its own way. Those copies can drift apart and make new engine tests slower to write. One shared version of each is wanted, used by all these tests, with their current expectations kept.

Right now the peak-measuring tests define three helpers of their own inside the anonymous namespace. WavBytes writes a 44-byte RIFF/WAVE header followed by the little-endian samples. CTestServices implements IReaderServices: it calls Init on a bass::CBassRuntime, returns false from LoadWmaRuntime and does nothing in OfferWmaRuntime. CRecordingProgress implements IProgress: it pushes every SetFileText string into a texts vector, counts Pump calls, and reports cancelled once pumps exceeds cancelAfterPumps, as long as that value is not negative. The pre-processing tests repeat the same code almost line for line, and another test has its own WriteWav with the same header layout.

The copies are the problem. Nothing keeps them the same. Each new engine test that reads real files would copy them yet again, and a fix to one copy would not reach the others.

I am moving the WAV builders into the shared test support, next to Sine and the PutLe helpers. WavBytes returns the bytes and WriteWav writes them to a file. Progress and reader-services fakes depend on engine interfaces rather than on plain file utilities, so they go in a separate engine-support header, as CRecordingProgress and CTestReaderServices. This test then includes that header and pulls the names in with using-declarations. I could simply copy one file's versions into the other, but that keeps the duplication. Test files cannot share helpers in an anonymous namespace, so a shared support unit is the only real way. The local definitions have to go completely. If they stayed next to the using-declarations, the names would clash.

In the shared recorder the list of file texts is called fileTexts, not texts. Probably it records run text as well, so the more specific name reads better. Every assertion here that reads texts has to switch to fileTexts, both in the stereo-peaks test, the silence test and the cancel test. The fixture's CTestServices member becomes CTestReaderServices. The pre-processing tests need the same edits. The test with its own WriteWav should call the shared one. Its ffmpeg helper can also go through a shared MakeWithFfmpeg, which throws when ffmpeg fails instead of recording a failed expectation. That changes how such a failure shows up in that test, which seems acceptable.

The shared versions must behave exactly like the old ones, because existing assertions depend on the details. The peaks test expects pumps to equal (blocks + 2) / 3, which means pumping happens on every third block. The cancel case expects the last file text not to start with "[100%]". Both depend on Pump counting once per call and on the rule that cancelling starts only when pumps is greater than cancelAfterPumps. The default of -1 must still mean the recorder never cancels. The reader services must still call Init on the runtime and still decline WMA. WavBytes must keep its 44-byte header, because the pre-processing test compares the output with the WAV image starting at offset 44.

No new tests are needed. The existing ones are what should hold after the move. They check the "[0%] 正在标准化 peaks.wav..." and "[100%] 正在标准化 peaks.wav..." texts, the name taken from the entry in the silence case, the pump count, and cancellation together with unreadable files. If they all pass unchanged, apart from the renamed field, the shared helpers match the old copies.